Choosing a transform model under Tools › Transform Model fits the model to the pairs in use twice: once to check that the pairs accept it, and again once it is chosen. Fitting a model such as a spline to many pairs can be slow, so each choice costs double. A model should be fitted once when chosen, with the same result, the same fit line, and the same refusal message as today.

Today chooseModel, given a kind, builds a trial ChosenModel from the kind and the current smoothing, and runs geometry::Refit on it against the used pairs. If Refit reports a problem, the choice is refused with a message box and the model in force stays. If it succeeds, the fitted trial is thrown away: the model is reset to the kind with no fit, and fitChosenModel calls Refit again on the same pairs. The second fit repeats work that is already done. I want to keep the successful trial by moving it into components_->model. I then tell fitChosenModel, through a new `fitted` parameter that defaults to false, to skip its own Refit. Every other caller keeps the default and still refits. In the header the declaration gets the default and an updated comment.

I build the trial whether or not a kind is given. The refit check runs only when there is a kind and the used pairs are not empty. With no kind, the trial is the same as the old reset of kind, smoothing and no fit, so that branch behaves as before. With a kind but no pairs, fitChosenModel still takes its empty-pairs branch, which resets the fit and says there are no pairs. When it skips the refit, fitChosenModel relies on model.fit being set by the earlier Refit, both for the kind comparison and for the "needs N pairs" line. That should hold, because Refit returned no problem. A test should check three things: choosing a model fits it once and gives the same parameters and fit-line text as before, a refused model leaves the previous model and its fit untouched, and choosing none still behaves as before.